The report designer's SQL workbench (TFRaporTas) runs any statement a user types. It is meant to be kept off the user and settings tables, but that rule can be got around. A view or a WITH clause can read [USER] or CONFIG without the names ever appearing in the text. VACUUM INTO can write a full copy of the database to a file, and ATTACH can open another database. All of these should be refused before anything runs, with a clear message. Ordinary statements that change other tables should still work.

The workbench decides what it may run by looking at the statement text. The report filter and the extra-filter screens work the same way, through something like sdm->DB.isReadOnlyQuery. Looking at text can only catch table names that are written out. Someone can create a view such as KISILER over [USER] and then select from it. They can use it in INSERT ... SELECT, or wrap it in a CTE. The text never names a protected table, so the check lets it through. VACUUM INTO and ATTACH are not about tables at all, so a name check cannot see them.

The check I want is the one the database makes itself. It should look at every table the prepared statement really touches, through views and sub-queries, and at each kind of operation. With SQLite this is probably done with an authorizer while the statement is prepared. I would rather do that than make the text scan cleverer. A parser of my own would keep missing quoting tricks and view indirection, while the engine already resolves both. I plan to keep this policy in one shared place, framework/data/StatementPolicy.h. There the workbench, the report statements and the extra filters can each ask their own question. The workbench also needs to know whether a statement changes data, so it can act on that. The result should carry that answer as changesData.

The messages should tell the cases apart. Touching a protected table gives "Bu tablolarla bu islemler yapilamaz". A refused kind of command gives "Bu tür komut burada çalıştırılamaz", and for VACUUM the name is added in parentheses. Nothing may run before the refusal. The INSERT from the view must leave TW empty, and VACUUM INTO must not leave kopya.db next to the database.

The test opens a session and creates TW and the KISILER view. It then runs each refused statement through RunSql, checks that an Error is raised, and checks the start of its message. After that it confirms that no copy file exists and that TW has no rows. Last, it calls the shared check directly and expects changesData to be true for an UPDATE and false for a SELECT. The test needs QFile and the new header. The filter test moves to the shared check as well.